Gallery pages that show big photographs as small thumbnails are slow and use far too much memory, because every JPEG is decoded at full size however small it is drawn. A photograph past the reader's pixel cap is never shown at all, even where it would only be drawn as a 180-pixel thumbnail. I want a JPEG drawn small to be decoded and counted at roughly the size it is drawn, still sharp. An over-cap photograph should be refused, with its usual line, only where it is drawn too large. A JPEG whose data turns out not to decode should say so once.

Today a JPEG member is laid out at its header size and decoded at that size whenever it is drawn. Its pixels are counted in the pictures total at full size. `picture_fits` takes only the pixel size and asks `HeldTotal_make_room` for that plus any mask. A picture past 16384 on an edge or 16777216 pixels in all gets its "more than the reader shows" line and is not kept. The trouble is that libjpeg can already produce scaled output at eighths of the size, and we ignore that. A 5640 x 3172 wallpaper shown 180 pixels wide is refused outright, being past the pixel cap at its full size.

The plan is for an image drawn at a given size to pick the smallest libjpeg scale whose output is still at least twice the drawn size. Twice leaves room for the final resize to look clean rather than aliased. The decode takes the scale as a new argument to `JpegDecode_begin`. A mask is made to fit its picture's full size only, so only JPEGs with no mask member are scalable. A picture with a mask, or one that is not a JPEG, keeps the full-size path. The layout width stays the header's width (64 in the test), so page layout does not move.

I considered keeping one decode per draw size. But once the full size has been decoded, it serves every smaller draw. So a later small draw should reuse it rather than decode again, and the small copy should be given up so the total counts the full size alone. Going the other way, a draw larger than what is held must decode again at the larger scale.

The edge cases are mostly about rounding and the boundaries between scales. For a 64 x 48 picture: drawn at 4 x 3 it should decode at 8 x 6, an eighth. At 8 x 6 it should be 16 x 12. At 20 x 15 the output is exactly twice, 40 x 30 at five eighths. At 40 x 30, twice is past the picture itself, so it decodes at full size. A 4100 x 4100 picture at an eighth rounds up to 513 x 513, which is under the cap, so drawing it at 256 x 256 must work and say nothing. Drawing it at full size, or at 4000 x 4000, must return nothing and report the pixel-cap line once. Drawing it at 180 x 180 afterwards must still work. So the over-cap check has to move from refusing the member outright to refusing a given decode size.

Memory needs a second look. A scaled or progressive decode holds working buffers beside the output pixels. `picture_fits` should take that working size and first try to make room for pixels plus working. If that fails, it should try pixels alone, because only the pixels stay and only they should be grounds for refusal. The decode path can now fail after a good header, for instance a scan naming a component its frame lacks. So I want a once-per-member report, "its data does not decode", with a flag on the member. The bench gains a gallery run against djpeg so the speed claim can be checked.

The tests should cover the following. First, the table of draw sizes to decoded sizes, checked through the last `create_image` call. Second, `held()` equal to the decoded width times height times 4, then the full size after `drawn()`. Third, no extra `create_image` when a small draw follows the full decode, and zero held after release. Fourth, the over-cap picture shown small, refused large with exactly one report, and shown small again. Fifth, the broken-scan JPEG, made by setting the component selector after the SOS marker to 9, refused with the "does not decode" line.